When the program is waiting for a single key and is stopped, brought back with `fg`, and then stopped again in that same wait, the terminal should come back the way the user had it every time. Each `fg` should put raw mode back so the key is still read. Without this, a second suspend during one prompt can leave the user's shell with a broken terminal.

The existing job tests cover one stop during the key wait, including going to the background and then the foreground. None of them stops the program twice inside a single key wait. Whether the program's stop handling can run twice depends on code I still need to check. It may save the original terminal mode only once, re-arm its handler only on first use, or treat a second raw-mode entry as already done. Any of these would break only on the second cycle. So I want a test that loops: send SIGTSTP with `kill`, wait for the 'T' state, compare `t.mode()` to `t.before`, bring the job back with `to_job`, and confirm `raw()`.

The loop runs the same checks on each pass and labels every assertion but the one on `to_job` with the stop number, so a failure shows which cycle broke. After two cycles the test sends a key (0x7f) and expects `ends_cleanly`. That pins down that the key read still works after repeated stops. It also shows the program restores the terminal and exits normally.